When a header is typed with a trailing space, that space should not end up in the saved header. For example, typing " del lotto " after "CIRCOLO" should give "CIRCOLO DEL LOTTO". A stray trailing space makes the stored header differ from what the user meant and looks wrong.

This data table drives the header-typing test. Each row gives the existing content (for example "CIRCOLO" + pdf), whether the click lands past the text, the typed string, and the expected saved bytes. The row "after the saved header" types " del lotto" and expects "CIRCOLO DEL LOTTO" + pdf. That shows typed text is appended at the end and upper-cased. Nothing in the table covers trailing whitespace, so a stray space at the end of the input would probably go straight into the stored header. I want the code that builds the saved header to trim trailing spaces before it writes. That fix lives in the implementation, not in this test file, and the exact place still needs a look.

For the test, I change the input of that same row to " del lotto " and leave the expected result unchanged. That pins down that the trailing space is dropped. The row still checks appending after existing text, the leading space that separates the words, and the upper-casing. Leading and inner spaces have to survive, so the trim must affect only the end. Adding the case to this row rather than writing a new one keeps the table small. The "empty" and "code page" rows should be unaffected, since their inputs have no trailing space.